The shared test helpers don't follow the project's naming style. The temporary-directory helper, the agency simulator used in transport tests and the test harness expose lowercase accessors for their folder, SOAP port, PKI folder, certificate serial and reporting sink. The code under test and the other helpers (ReadFile, WriteFile, LaunchDetached, WaitUntil and so on) use capitalised function names. Reading a test means switching between two conventions, and new tests copy whichever spelling they meet first. The helpers should follow the same convention as the rest of the code, in every test that uses them, and test behaviour should not change.

Today the tests reach a temporary folder through TempDir's lowercase path() accessor: directory.path(), work.path(), units.path(), and dir_->path() in the simulator fixture. The transport fixture also reads simulator_->soapPort(), simulator_->pki() and simulator_->serial(), and hands harness_.reporting() to TandenTransport. Everything else these tests call is capitalised: WriteRestartScriptIfMissing, LaunchDetached, ReadFile, StopServiceAndExit, InstallService, UnitFilePath. So the lowercase accessors are the odd ones out. Nothing is broken. The need is consistency, so that readers and writers of tests meet one convention.

I'll capitalise the accessors on the helpers themselves: Path() on TempDir, SoapPort(), Pki() and Serial() on AgencySimulator, and Reporting() on the harness. Then I'll update every call site. Suppressing the style warning for these few methods would also remove the noise, but the inconsistency would stay in the test sources, where people copy from. I also don't want to keep both spellings side by side for long, because two names for one accessor is the same inconsistency in a different place.

This is a rename, so the main risk is missing a caller. The callers are spread across several test files: the maintenance-script and LaunchDetached tests, the desktop folder opener tests, the stop-service tests, the transport simulator tests, and the service unit tests, including the ServiceInstallTest fixture's UnitFile(), which builds on units_. A pointer member such as dir_ reaches the accessor through a different expression than a local TempDir does, so a plain search for ".path()" can miss the -> form. I'll let the compiler find the rest.

The operator/ that TempDir offers (directory / "marker", scriptsFolder / "stopped") is a separate entry point, and I leave it as it is. Calls on std::filesystem::path objects, such as .string() on what the accessor returns, are standard-library calls and must not be caught by the rename. The same goes for a variable named path, like the PathOf path(...) locals in the folder opener tests. Those locals are not accessors, and renaming them would be wrong. The simulator's accessors hold state that all tests share: it is created once in SetUpTestSuite and deleted in TearDownTestSuite, and the rename doesn't touch that lifetime.

No new test is needed. The existing tests are the check. They should compile against the new names and keep asserting exactly what they asserted before: which files get written, the canonical working directory the script sees, the exit codes and error messages, and the simulator exchanges. If a test's outcome changes, the rename went further than names. A couple of lines near the formatter's width limit should be reflowed if they now exceed it, so formatting stays consistent too.